The firewall sync builds each netsh command line straight from the entries in BadIPs.txt and from the configured strategy name. An entry or name that holds quotes, blanks, shell syntax or a trailing remark is pasted into the command unchecked, which can break the command or change what it does. Entries that are not plain address text should be skipped and reported. A strategy name that cannot sit inside the quoted rule name should stop every rule command and be reported as an error. Both messages should read like the other firewall output, since tests check the console text exactly.

This header is where the project keeps its user-visible text in the texts namespace. The firewall group already has the "Updating … IPs into … rules." pieces, the updated and creating rule prefixes, the add-rule failure and administrator hint, and the IPSet sync line. Nothing here covers a refused entry or a refused strategy name. Small literal fragments are also probably still written inline where they are used, such as the "..." after the rule name in the creating message and the ": " that follows the DNS failure prefix. I want every piece of printed text to come from this file.

The firewall code is gaining two checks. An entry that passes the address heuristic must also hold only address characters, and the rule name must have no quote, blank or control character. Each check needs a message. I am adding a "[Firewall] Skipping unsafe entry: " prefix for a skipped line and a "!!! [Firewall Error] … no rule command run: " prefix for a refused name. The second uses the same "!!! [Firewall Error]" lead-in as kAddRuleFailed, so the failures read alike. I could build these strings at the call site, but that splits the text across files and breaks the project's pattern. So the suffix "..." and the separator ": " become constants too, and the harness tests can match exact output such as "[Firewall] Creating new rule: QV_0...\n".

While I am in the file, I am also wrapping the few lines that run past the column limit. That covers kWriteFailedPrefix and kIpsetSynced; the kUserAgentTag literal is within the limit but also gets its two pieces on separate lines. One trap here: in kUserAgentTag the hex escape that ends the first piece must stay a separate literal from "Agent". Otherwise the escape would swallow the following hex-digit letter. So the split keeps two adjacent literals and only moves the second to its own line. Adjacent literals concatenate to the same bytes, so the tag does not change.

Tests should pin the exact console text of the firewall paths. A failed set rule should give the creating line with its trailing dots. An entry with characters outside the allowed set should give the skip message and no command containing it. A name with a quote or blank should give the error line and an empty command list. I still need to check which stream each of the new messages goes to, probably stderr for the error, and that the DNS failure output keeps its current ": " formatting once the separator comes from here.